The printf that reports idle_supervision_cpu in the idle benchmark is one line that runs past the project's line-length limit. Other files have the same problem with a long test expectation and some comments. Wrap these lines to fit the limit without changing the output, so the sources stay consistent and pass the formatter.

At the end of main, the benchmark prints the idle supervision CPU share as a percentage of one core, the wall time, and the goal of staying under 0.1 %. It then prints wakeups per second, broken down by name. The first printf puts the format string and both arguments on one line, and that line is too long. The fix is to break after the format string and line the arguments, 100.0 * cpu_ns / 1e9 / wall and wall, up under the opening parenthesis. Splitting the format string itself would also work, but it would make the message harder to search for, so I keep the string whole. The output does not change.

The same cleanup touches other files. A long EXPECT_EQ JSON literal gets one key per line. A comment about keeping GL out of the process gets rewrapped. The comment on environment_block moves onto that function, is reworded to say the block leaves out the launcher's own variables, and no longer sits above the own_variables declarations. Since only layout and comments change, no new test is needed. Running the formatter and building the project is enough.